Today large request bodies can hold the entire body budget. A few big uploads that trickle in slowly, such as 4 MiB image payloads, can use up all of it, and ordinary small requests like chat or state calls are then refused as if the server were full. I want part of the budget kept for small bodies only. Large bodies should be able to use the budget only up to the limit minus that reserve, while small ones can still use all of it. This way a burst of big or slow uploads never blocks the everyday requests that keep the app usable.

Right now a BodyBudget has a single limit, and a BodyReservation grows toward it with grow_to(next), the only argument being the new size. read_body_growing doubles the buffer from a 64 KiB first step and reserves each step before resizing. So nothing tells the budget whether the body behind a reservation is large or small. Four 4 MiB uploads can fill a 16 MiB budget, and every later small body then fails with SystemResources. The cause is that the budget cannot tell bodies apart.

I plan to give the budget a reserve alongside the limit and have grow_to also take the body's announced length. A body announced above the small-body threshold of 1 MiB may only bring in_use up to limit minus reserve. A body at or under the threshold may go up to the full limit. fits(n) classifies by size in the same way. I considered two separate pools, but one counter with two ceilings keeps give_back and release unchanged and lets small bodies use spare large capacity. A reserve larger than the limit has to saturate rather than underflow. Large bodies then get nothing and small ones get everything. The reading path needs to pass the announced length through, which probably fits with charging by arrival into a lazily backed buffer. The app and robustness tests for slow uploads need updating too.

The unit test should pin the exact boundaries with a 5 MiB limit and a 1 MiB reserve. fits accepts 4 MiB and refuses one byte more. A large grow one byte into the reserve is refused and leaves in_use unchanged. A large grow up to the reserve exactly succeeds. A small body may then take the reserve, after which even a 1-byte grow fails. After release, a small body fits in the reserve and a large one does not. Finally, setting the reserve above the limit must refuse every large request while still granting a 1 MiB small one.